The context menu's player commands still only show the "not available yet" notice, although a media player is now being brought in. That means choosing play, pause or other player actions does nothing useful. These commands should reach the real player. The radio part of the new playback panel has no radio behind it yet, so its commands should give the same friendly "not available yet" notice instead of failing silently.

Today, connectPendingFeatures wires a set of ContextMenu and ToolsWindow signals to a lambda that calls showNotAvailableYet. One of them is playerCommandChosen. With the new MediaService installed from Application::createWindows, the player is real, so that placeholder has to go. If it stays, the notice would appear next to the real handling every time a player command is picked. I take playerCommandChosen off the list and leave the radio, misc list and favourite station entries as they are. The media side will probably connect playerCommandChosen itself, and I still need to check that.

The playback panel is new and shows both a player half and a radio half. The radio isn't here yet, so PlaybackPanel::radioCommand and PlaybackPanel::openRadioPage need the same placeholder. I add a separate connectPendingPanel(PlaybackPanel*) instead of adding a parameter to connectPendingFeatures. The panel is probably built inside the media install step and doesn't exist when the windows' pending features are wired, so whoever creates the panel should call it. It also needs a declaration in the matching header. Each connection uses the panel as its context object, so it goes away with the panel. A test should check that a player command from the menu no longer shows the notice, and that the panel's radio command and radio page request still do.